The stress test that renders two instances while notes, parameters, state and rates change no longer fits the processor. It still reads the MIDI display copies through the old vector and capacity constant. Its end checks also assume parameter values reach the engine at once, but they now wait for the next block. On a two-core sanitizer run, the parameter loop can starve the rebuilds it races against. The test should match the lock-free hand-over and stay meaningful on slow machines.

The processor no longer holds a spin lock around engine calls. Parameter values and on-screen notes go into a lock-free inbox, and the audio thread applies them at the start of the next block. The MIDI copies for the on-screen keyboard now go through a lock-free display queue instead of a buffer sized with midiDisplayCapacity. Three things in this stress test follow from that. The drainer thread checks the taken events against the old vector size and capacity constant, so it should use shown.getNumEvents() and compare against MidiDisplayQueue::capacity. The parameter thread used to be slowed by waiting for the engine lock. Now setValueNotifyingHost never waits, so the loop can spin flat out and take the CPU the rebuilds need on a two-core sanitized run. A 20-microsecond sleep per round still leaves tens of thousands of events a second, which is plenty of pressure.

At the end the test compares each row against the engine. Values handed over after the last block are still queued, so I call applyHandedOver on the processor before checking busy, the sample rate and the rows. Otherwise the final comparison could fail falsely. The existing thresholds on parameterChanges and stateRoundTrips should still hold with the sleep, since they are low.